Circle–circle intersection needs to behave predictably when two circles touch, or nearly touch. Pairs whose centre distance is within a small tolerance of r1 + r2, or of |r1 − r2|, should report exactly one touching point, placed where the circles touch on the centre line. Pairs clearly beyond that tolerance should report no intersection. Concentric circles should report none. Pairs that plainly cross should report two points that lie on both circles to high accuracy. Offset and link code rely on these results, so a tangency that flips between none and two points depending on rounding leads to unstable contours.

isectCircleCircle takes two arc elements, treats them as full circles and returns a count, with the points written into a Vec2 array. Whatever the present code does exactly, the risk is in the tangent cases. There the term under the square root is near zero, and a rounding-level error in the centre distance decides between no intersection and two almost coincident points. That is probably how it behaves now if the test is exact. Callers that walk along the contours then see a spurious pair of crossings or miss a contact. I want the function to be explicit about tangency. Inside a tolerance of the touching distance it returns one point, and it builds that point from the geometry (r1 along the centre line from the first centre) rather than from a square root of a tiny noisy number.

The touching point's side matters. For external tangency, and for internal tangency where the first circle is the larger one, the point lies towards the second centre. Where the first circle is the smaller one inside the other, it lies on the far side, away from the second centre. The tolerance has to accept shifts of 5e-5 in the centre distance and reject 3e-4. I will choose the exact bound in the implementation and keep it inside that window. Concentric circles, including equal ones, must return 0 rather than dividing by a zero distance. The direction of either arc and its angular span must not affect the answer, because the function works with full circles.

The test should pin the counts at d exactly at r1 + r2 and r1 − r2, and at small offsets on both sides of each. It should also check the touching point's x to 1e-9, check that one case with the smaller circle first lands at −r1, and include the concentric case and one clear crossing. A second, randomised part uses the seeded Rng and pairs of distances placed well inside the crossing band, so the tolerance never applies. It sets one arc's direction to −1 and checks that both returned points are within 1e-9 of both radii. This guards against the tangency handling reducing accuracy for ordinary crossings.

Callers that compare counts or depend on two points at near-tangency probably need a look, so that a single touching point does not break their logic. The header for the Rng has to be included in this test file.